The expected dialogue texts (the prompts, the typical answer line and the transcript it produces) are written out separately in more than one test file. A wording change in the program would have to be edited in several places, and the copies can drift apart unnoticed. Separately, the test that runs under a file size limit with SIGXFSZ at its default only checks that "File too large" shows up somewhere. The ignored-signal case checks a message for every result file, every file's size, and the output listing. Both cases should be held to the same full checks.

In this test file, `typical_answers` ("2 1 1 1000 1 0.05 1") and `typical_dialogue` are defined at file scope. `typical_dialogue` is the whole transcript the program prints for that answer line, from the unit prompt through the input summary with m, k, fn, Q and damp. The dialogue test file spells out the same transcript again as the sum of its own `units_prompts`, `method_prompts`, `damping_format_prompt`, `ratio_prompt`, `step_prompt` and a literal summary. It also defines `q_prompt` and a `warning` string for the damping error. So the same prompt wording lives in at least two places, and the two definitions of the typical run are built in different ways. Nothing makes them agree except care.

I want one definition of these texts in a shared test header that both files include. The program text stays as it is; only its test-side copies merge. The dialogue test's `one_answer_line_answers_every_prompt` can then compare against the shared `typical_dialogue` run from `typical_answers`. The individual prompt pieces it still uses, such as `units_prompts`, `method_prompts`, `q_prompt` and `step_prompt`, probably need to live in the same header so that `typical_dialogue` can be built from them. I have to check that no other translation unit defines these names at namespace scope, or the new include will collide. The generic name `warning` is too vague for a shared header, so it becomes `damping_warning`, and the two places in the dialogue tests that use it change with it. In this file I drop the local definitions and include the header. The banner and listing stay local because only this file uses them.

The second issue is in the file size limit tests. `a_file_size_limit_is_reported_for_every_file_it_cuts` sets RLIMIT_FSIZE to 20000 with SIGXFSZ ignored. It checks for a "cannot write to <name>: File too large; what was not written is missing from it" message for each of the 14 result names, checks that each result is cut to exactly 20000 bytes, and checks that "Output Files" still reaches standard output. The sibling test with SIG_DFL checks only the end signal, exit status 255 and a bare "File too large". Its comment says the program itself keeps SIGXFSZ from ending it. If that is true, the outcome should match the ignored case exactly, and the weaker test would miss a program that survives the signal but then skips later files or the listing.

I could copy the full set of assertions into the second test. I would rather keep the two setups as small named functions and loop over them in one test, so the assertions exist once and the cases cannot drift apart. A plain function pointer fits the `run_setup` hook, since neither lambda captured anything. I move the comment onto the SIG_DFL line where it explains the setting.

One edge case is that the loop reruns the program in the same folder. The first run's 20000-byte results are already there when the second run starts. The result files are probably truncated on open, so the second run writes them fresh and cuts them at 20000 again. The size check would not tell a rewrite from leftover files, though, so I should confirm how the results are opened. Clearing the folder between passes is the fallback. Failure messages name the result file but not which setup failed. That is acceptable, but adding the setup to the streamed message would make a failure easier to read.

The tests should pin down the following: the exact typical transcript after CRLF conversion, matched from the single shared source; the damping warning's presence or absence per damping row; and, under both SIGXFSZ dispositions, no end signal, exit status 255, a message for every one of the 14 files, every file at 20000 bytes, and the listing printed.